The caller window's name box can offer an inline completion of a typed name. Today the typed name is read straight from the combo box, so a completion that was offered but never accepted becomes part of the stored or looked-up name. Separately, users cannot pick a picture file for a stored caller. The name read back should be exactly what the user gave. Users also need a way to choose a picture for a caller.

Right now TCallerViewWidgets::CallerNameText returns widgets_.callerName->currentText(). That includes any completion text the combo box is showing, even if the user never accepted it. The view interface now says the name is the text "as the user gave it, without a completion offered but not accepted". So the widget view needs to own a TNameCompletion bound to the callerName combo and return its AcceptedText(). I hold it in a unique_ptr built in the constructor's initializer list after widgets_. Because the header keeps a unique_ptr member, I also declare a destructor and default it out of line. I expose NameCompletion() so the wiring code can reach it.

The interface also gains ChoosePictureFile, which ChoosePicture1Click uses. I implement it with a QFileDialog opened in the pictures folder and return an empty string on cancel. Tests override it with a preset chosenFile. A test should check that an offered but unaccepted completion does not end up in CallerNameText.